When the user asks which building is which, the pointer names the wrong building. Picking takes the first box in list order that the ray hits, and a tower only when no box is hit. So a building farther away, or one the user has hidden, can win over the nearest visible one. The pointer should name the nearest shown building in front of the viewer.

Today `PickBuilding` walks the boxes in list order and returns the first one the ray hits. It falls back to the first hit tower only when no box is hit. The header comment says plainly that this is how the city has always picked, so I don't want to change its behaviour under whatever else calls it. Instead I'm adding `PickNearestBuilding` next to it. It takes the geometry, the ray and two visibility masks, one flag per box and one per tower. An empty mask means everything is shown. It returns the building with the smallest hit distance in front of the ray origin, whether that is a box or a tower, and skips anything whose flag is false. The header also needs `<vector>` for the mask parameters.

The test has to cover the cases that separate this from `PickBuilding`. I place three boxes along z, one of them behind the origin, plus a tower, which probably sits between the near box and the far one. A ray heading north from just behind the middle box must name box 1, not box 0, which comes first in list order. If box 1 is hidden, the tower wins, which shows that towers compete on distance with boxes. If the tower is also hidden, box 0 wins. A ray from the far side heading south names box 0. A ray pointing away from everything names neither a box nor a tower, so the box behind the origin must never count as a hit.